The results page shows teachers raw database column names such as Score1, Err3 or LocalHostName. Teachers should see each column headed in Traditional Chinese, with the same words for the same meaning in every table, so results read naturally without knowing the schema.

Right now the /api/results handler requires staff read power and sends the table name, the stored column names, the rows and the board. The only headings a client gets are the database identifiers in results.columns. I could translate them in the page script, but the report side already knows the stored columns of each ResultKind. Keeping the names-to-Chinese mapping there, in report::ColumnLabel, means one place decides that Score and Score3 are both "覆核速度". The handler only has to build a parallel "labels" array alongside "columns", which stay as they are for anything keyed on them.

The mapping needs case-insensitive matching because the practice table writes "id" and "tno". An unknown name comes back unchanged. The test should check that every stored column of every kind gets a label with no Latin letters, and that an unlisted head passes through untouched.